Menu entries that open a submenu look exactly like ordinary items in our custom menu style. Nothing at the right edge tells the user that hovering will open another level, so cascading menus are easy to miss. Entries that open a submenu should show a small solid arrow pointing right, at the end of the caption line. It should use the caption's colour, blue when enabled and grey when disabled, whether or not the item is selected. The item should also be wide enough that the arrow never overlaps the caption or the shortcut text.

Right now MenuItemDescription carries the caption, hint, default, enabled, checked and image data, but nothing about submenus. DescriptionOf reads enabled, checked and the image list from the QStyleOptionMenuItem and ignores menuItemType == SubMenu. So DrawMenuItemWithHint paints a submenu entry like any other item. Its caption rect runs to rect.right() - 4, and MeasureMenuItemWithHint sizes it from the caption/shortcut line, the hint, padding and the side strip. Neither leaves room for any indicator. The fix starts with a new bool on the description, set in DescriptionOf from the option's item type. The header comment on the measuring and drawing functions also needs updating.

For space I reserve a fixed width in the header so tests and the style share one number. Measuring adds that width when the item has a submenu. Drawing shrinks the caption rect's right edge by the same amount, so a right-aligned shortcut shifts left instead of colliding with the arrow. I could ask Qt's style to draw PE_IndicatorArrowRight, but that would bring in the base style's look and colours. A small filled polygon drawn by hand keeps it in the caption colour. I factor the caption colour into a local so the text pen and the arrow agree, and disabled items get kInactiveCaption. The arrow is a 9-pixel-high, 5-wide triangle centred in the reserved area, vertically within the caption's height starting at rect.top() + 2. I turn antialiasing off so its edges stay crisp and its pixels match the exact colour. I save and restore the painter so the pen and brush don't leak into the hint drawing.

Edge cases: a selected item gets a gradient background, but the arrow still uses the caption colour, and it still needs to show up there. A disabled submenu entry must show no blue, only grey. Items without a submenu must keep their current width and layout exactly. The arrow only sits on the caption line, not the hint line.

Tests should check that measuring a submenu item gives the plain item's size plus the reserved width in x only. They should count pixels in the last reserved columns above the caption's bottom. That means no blue for a plain item, at least 15 blue for a submenu item whether selected or not, and none blue but at least 15 grey when it is disabled. An integration check on a real QMenu with a populated submenu should confirm the arrow appears at the right end of that entry's geometry. That shows DescriptionOf picks up the SubMenu type.